The DataWindow engine can only make DataStores today. These live in hidden, message-only windows with no parent and are compiled once, when they are created. A PowerBuilder program that puts a DataWindow control on a window has nothing to map to. It needs a visible child window of its window at a given pixel position and size, one that starts empty and gets its syntax later through Create. That syntax also has to be replaceable in place without the control losing its handle. Without this, window-based programs cannot show their DataWindows.

Right now the host file has entry points to create a DataStore from syntax or from a file, to destroy one, and to create report stores. Every one of them produces a message-only window through CreateDwWindow. Only the report store entry point takes a parent, none of them takes a position, and nothing can change the DataWindow behind a handle once the handle exists. A control is different. Its handle must exist before any syntax is given, and later Create calls must compile into that same handle, because the caller keeps the HWND.

I am adding two engine-level functions, each with a DwHost stdcall export. CreateDwControl hands an empty CDwDataWindow built from a default CDwModel to the new CreateDwChildWindow, so the handle is registered and FindDwWindow works on it. Destruction can then reuse DestroyDwDataStore. CompileDwInto checks FindDwWindow first, so a foreign handle fails with a clear reason and nothing gets compiled. Only after that does it call CompileDw and pass the result to ReplaceDwWindowDataWindow. I could have made Create destroy the window and make a new one, but the handle is what PowerBuilder code holds, so replacing the DataWindow in place is the right model. Replacing also drops the rows and the child DataWindows, as the header now documents.

There are some edge cases. When compilation fails, the old DataWindow has to stay, which works because the replacement only happens when dw is non-null. The export has to handle a null syntax pointer by reporting "no syntax". It also has to catch exceptions and return a null handle or 0 with "out of memory". Tests should check that the handle stays the same after a second compile, that children are gone afterwards, that a failed compile keeps the old DataWindow and returns the error text, and that a handle the engine did not make is refused.